Saving a contact file first encodes the whole list into one in-memory buffer and only then hands it to the safe-save routine. For a large list that means holding a second full copy of the file in memory. It also means every record is encoded even when the disk write fails early. I want saving to encode and write the list in pieces as it goes, and to stop at the first failed write. The bytes on disk must stay exactly the same as today, header included. The lossy-encoding flag must still be reported correctly.

Right now `writeContactFile` calls `encodeContacts`. That allocates a `QByteArray` of `HeaderBytes + count * RecordBytes`, writes the two-byte little-endian last-index header, and encodes each contact's Name, Address and Phone into fixed-width slots. The whole buffer then goes to the `saveFileSafely` overload that takes a `QByteArrayView`, which just wraps it in a producer that writes it once. The safe-save code already has a producer-based entry point. Its sink records the first `errno` and keeps returning false after that. So the file can be streamed without touching the temp-file and rename logic at all.

My plan is to move the encoding into one routine that takes the list, the code page, the lossy flag and a sink. It fills a fixed part buffer of up to 240 records and hands each part to the sink. The first part also carries the header: a `from` pointer starts at the header and afterwards starts at the records area, so the header bytes are written only once. If the sink returns false, the routine returns false right away. `writeContactFile` passes this routine as the producer. `encodeContacts` keeps its signature and output by calling the same routine with a sink that appends into a reserved `QByteArray`. I am doing it this way instead of keeping two encoders, so the in-memory and on-disk forms cannot drift apart. A part of a few hundred records is small enough to stay in cache and still keeps the number of write calls low.

Edge cases. With an empty list, `list.size() - 1` wraps, and the cast through `int16_t` gives 0xFFFF. That matches the old `count - 1` of -1. The do/while loop runs once with a count of zero, so a header-only file is still written. Part boundaries must not drop or repeat records: `count` is the smaller of `PartRecords` and what remains, and `done` advances by it. `lossy` is a reference, so a lossy field in a later part still sets it. After a failed write, the remaining contacts are not encoded, so `lossy` may not reflect them. That is acceptable because the save has failed anyway.

Tests should check that the encoded output is byte-for-byte what it was for 0, 1, exactly 240, 241 and several hundred records. They should check that a sink that fails on its first or second call makes the producer return false without further calls. Finally, they should check that `writeContactFile` still reports `lossy` when the unencodable character appears only in a record past the first part.